In the keyboard group of the input/output device window, a disabled field or button, such as the OK button before there is input, shows its text in the window's normal enabled colour instead of the usual disabled grey. It looks clickable when it is not. Disabled controls in that group should look disabled, like disabled controls elsewhere in the window.

Today buildKeyboardGroup gives CampoDecimal, CampoBinario, CampoDecimalFlotante and BotonLeeTeclOK the window's palette with setPalette(palette()). The goal is to keep the group's coloured title from spreading to its captions. My guess is the cause is Qt's palette resolution. Copying the window's palette does not mark each colour as set on the child, so roles the window never set explicitly are still taken from the parent, GrupoTeclado. That group's coloured palette probably also sets disabled colours, so a disabled button or field paints its text like an enabled one.

The fix is to start from each control's own palette and explicitly set WindowText, Text and ButtonText for the Active, Inactive and Disabled groups to the window's colours. Those roles then count as set and no longer inherit the group's. I'll reword the comment to say why each colour is set. The test disables BotonLeeTeclOK and CampoDecimal and checks that their disabled ButtonText and Text match the window's. It also checks that those colours differ from GrupoTeclado's. That second check guards against the test passing only because the two palettes happen to be equal.